When many tile loads in the horizontal listbox finish, each finished load marks the whole strip for a fresh layout. So the next paint measures every tile again, and loading N tiles costs about N² measurements. A load that leaves its tile's width unchanged should cause no relayout of the other tiles.

In OnLoaderFinished, each finished tile gets its state set and its width taken from measuredWidth. If measuredWidth is not positive, Measure is called instead. After that the code always sets m_layoutDirty. A paint that finds the layout dirty lays out and measures every tile. Results arrive kEndsPerTurn per turn of the event loop, with paints in between, so the strip is measured again and again and the total work grows with the square of the tile count. Yet only a tile whose width changed moves its neighbours. So I'll remember the width before updating it and set m_layoutDirty only when the new width differs. I still call m_canvas->update() for every load, because the tile's content changes even when its width stays the same.

One edge case is a failed tile that keeps its width. It still repaints but no longer forces a layout, which looks right. A tile that was offered for unload and comes back at the same width is treated the same way, which seems fine. I haven't checked whether any other code depends on every load setting m_layoutDirty, and that still needs a look. In the test, I'll record owner.measures, deliver one turn of results, and call Extent() as a paint would. Then I'll expect exactly kEndsPerTurn new measurements, one per loaded tile and none for the others.